The UTF-16 cut and the whitespace collapse are each written several times, in the transfer helpers, the note-block code and the task parsing. The copies differ slightly in detail. They should be one shared implementation next to the other UTF-8 text utilities, so that every client trims and cuts text the same way.

The transfer detail header declares cutUtf16 and collapseSpaces. Its source implements them on top of decodeUtf8 and isTextSpace from the shared text utilities. The note-block code has its own collapseSpaces in an anonymous namespace, plus a cutToUtf16 that lacks the early return on short input. The task parser has yet another cutUtf16 that guesses the sequence length from the lead byte instead of calling decodeUtf8. That copy can count malformed input differently from the others, which decode a bad byte as U+FFFD and advance one byte. Three copies of the same logic invite drift. I move the transfer versions into the shared UTF-8 header and source, keeping the fast path "bytes >= UTF-16 units". I also add appendUtf8 there, since encoding sits naturally beside decoding.

With that in place, I drop the detail declarations and definitions and the note-block copies. editBlocks calls cutUtf16 for titles. The task parser loses its cutUtf16, and its local textField gives way to textOr, which probably lives elsewhere and needs a look. Its <type_traits> include goes too. Each caller must be able to reach the shared header, which still needs a check. Tests should pin down that a cut never splits a surrogate pair at the limit, that malformed bytes count as one unit each, that inputs at or under the limit pass through unchanged, and that collapsing mixed Unicode spaces yields single ASCII spaces with no leading or trailing space.